Some source files no longer match what the project's formatter produces. Running it over the tree gives a stream of whitespace-only edits: hand-wrapped argument lists, hand-aligned trailing comments, multi-line enums, and the badge-name and achievement-title tables. Any real change then arrives with unrelated churn, and a format check cannot be enforced. I want every affected file brought in line with the formatter's current output so a fresh run changes nothing, with no change in behaviour, table contents or order.

In this file, BADGE_NAMES is a string table sized by BadgeName::COUNT. It is written as a packed block: several names per line, wrapped by hand. TITLES is an array of TitleRow entries sized by AchievementTitle::COUNT. It has one entry per line, each pairing a title with a threshold and an Unlockable. Neither layout is what the formatter emits. The same is true across the tree: long calls wrapped where the formatter would join them, longer ones left joined where it would break them, an enum spread over lines where it fits on one, and a comment padded into a column that the formatter collapses.

The cause is probably that these files were formatted by hand, or under older settings, and never re-run. Other files show lines joined well past the old wrap points, and overlong lines split. So the formatter's current configuration is the reference, and the code has drifted from it.

I am going to run the formatter over the affected files and accept its output as it is. I could hand-tune each table into a layout I like. I could also wrap the tables in formatter-off guards to keep the current packed BADGE_NAMES style. Both leave the tree in a state the tool does not reproduce, so the next run would fight them again. The formatter puts BADGE_NAMES one name per line after the opening brace. It packs TITLES two rows per line with aligned columns, and leaves the final "PUPPY CARE MASTER" row alone on its line. That is a bit odd to read, but it is stable, and stability is the point.

The main risk with a table reflow is changing content by accident. Order matters here. BADGE_NAMES is indexed by BadgeName values, and TITLES by AchievementTitle values. A dropped, duplicated or swapped entry would still compile if the count happened to match. So I will check that the sequence of string literals and TitleRow triples is identical before and after. The array bounds stay tied to the COUNT constants. TITLES keeps its trailing comma, which probably drives the column packing; I will leave it in place. The anonymous namespace and the TitleRow struct are untouched.

The same pass covers the other files. That includes the trick-praise test helpers, the SEL question-state enum comment, the TrophyType enum, the SEL answer helper and the button constants. It also covers the barePuppy test helper, the FRIEND_NAMES alignment and hasAllDigspotCollectibles in the player code, and the scene loading, puppy rotation, button creation and point-badge table in the bathroom state. Each is whitespace-only. In the bathroom state the badge thresholds (9, 49, 99) and the rotation constants must stay exactly as they are. I will do a token-level comparison on every touched file, not just this one.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits beyond their own reformatting. The TrickPraise cases, the praise-list helper, the SEL answer helper and the barePuppy helper are among the test code whose layout changes. A second formatter run in check mode should report no differences, and that is the property worth keeping enforced from now on. No new unit test makes sense for this file's tables alone. A lookup test would be cheap insurance if one does not already exist: it would check that the first and last BadgeName map to "PALEONTOLOGIST" and "PERFECT SNORVEL", and that the last title has threshold 100.